When a remote catalogue update through the assistance link is refused, or a committed update cannot be finished, the message names only the file or folder that stood in the way. It never says why. A read-only map, a plain file where a folder goes, and a link to a drive that is not mounted all look the same. Support staff need the system's reason next to the name so they can fix the station without going to it.

Today the pre-check `Ostacolo` returns a bare path. It uses `isWritable` on the parent folder or on the target, and `Files::Scrivibile` on the files it replaces. That check does not match what the atomic rewrite really needs. A link where the slot folder goes, pointing at a drive that is not mounted, is refused by the check with only its name, just as a plain file there would be. `CancelloStaging` likewise reports only the name of a staged file it could not remove. I want each such report to carry a cause. For errno-style failures that is `strerror`: ENOTDIR for a non-folder on the way, EEXIST when the renamed model folder's new name is already taken. For a failed removal it is QFile's `errorString`. For links it is a plain "symbolic link". The replacement checks move to `Files::Sostituibile`, which resolves links the way the rewrite will and reports why a folder won't take a new file.

To keep one format, I'm declaring a shared helper, `WithReason`, in this header next to the other shared helpers. It puts the name first and then the reason. Since a QFile error string may already contain the file name, when the reason already names the file it stands alone instead of repeating it. I'm updating the comments on `ConcludoAggiornamento` and `AggiornoDaAssistenza` to say that `ostacolo` now carries the reason. The test table gains a case with a link to an unmounted path where the slot folder goes. It should pin down that the refusal names that path and happens before the model folder is renamed.